When the benchmarks run with --benchmark_repetitions, the speed-up table printed after the console output uses the fastest repetition of each operation. A single lucky run then decides the ratio. The table should use the median of the repetitions whenever a median is available, and still work as it does now for single runs. The table can also come out mixed into the console output, and it should reliably print after it.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs, keys them by benchmark_name(), and stores the minimum CPU time per name as the "best of the repetitions". Aggregate runs are skipped entirely, so the median that Google Benchmark already computes is never used. I plan to also accept RT_Aggregate runs whose aggregate_name is "median". The key has to be run_name.str(), because benchmark_name() for an aggregate probably carries a suffix such as "_median", and that would not match the iteration runs. For each name, a median overwrites the stored value and is recorded in a new medians_ set. Iteration runs write only while no median exists for that name, so a lone run still reports its time. order_ keeps the order in which names first appear. Dropping std::min is deliberate: a median is more stable than a minimum. skipped runs stay excluded.

Finalize writes with fprintf to stdout, but ConsoleReporter writes through GetOutputStream(). I flush that stream before fflush so the table is not interleaved with buffered console text. The flush needs <ostream>, and the set needs <set>. A test should check three things: that with repetitions the reported time is the median rather than the minimum, that without repetitions the single run's time is used, and that the names and their order match between the two modes.